The library's list screens (artists, albums, songs, files) need to start playback from a chosen row and show the player's screen. Today the shared player interface only offers remote-control commands and the playing state, so the lists cannot hand the player a queue or reach its screen.

Right now MusicPlayerControls exposes only the remote-control commands, forward, backward and isPlaying. The new library tabs and their table controllers talk to the player through this interface. When a row is tapped they need to pass the songs' paths, the Song objects and the starting row, and then present the player's screen. I am adding initWithArray and playerScreen to the interface rather than letting the lists depend on the concrete player class. That keeps the library code testable against a fake player, like the one the launch fixture probably uses with its playing flag.

I give both methods default bodies. initWithArray does nothing and playerScreen returns nullptr, so existing implementers and test doubles still compile. Callers must handle the null screen, because the player may have no screen yet. I forward-declare Song and ui::ViewController to keep the header light. Tests should confirm that selecting a row hands the queue to the player, and that nothing breaks when playerScreen is null.